The progress window and the generator window each carry their own copy of the same "run OnInitDialog once, the first time the window is shown" logic, with a private flag and a Show override. The duplicated code can drift apart, and any new dialog would have to copy it a third time. Both windows should get this first-show initialisation from one shared place, and their behaviour should stay the same.

Today ProgressDialog derives from wxDialog and overrides Show. When the window is being shown and m_bInitialised is still false, Show sets the flag, calls OnInitDialog, and then forwards to wxDialog::Show. GeneratorDialog has the same override and flag, word for word. In both, OnInitDialog is a plain protected member, not virtual. So the pattern exists only by copying it.

I will move that behaviour into a common base, InitialisingDialog, declared in its own header. It owns the flag and the Show override and declares a virtual OnInitDialog. ProgressDialog then derives from InitialisingDialog and GenerationHost, drops its Show and m_bInitialised, and marks OnInitDialog as override. GeneratorDialog gets the same treatment alongside BackgroundPainter. The event tables have to name InitialisingDialog as the parent so unhandled events still go up the chain.

I keep the two-phase approach, calling OnInitDialog from the first Show, and don't rely on wx's own init-dialog event, because the run and the controls depend on the current order of calls. A test should check three things: OnInitDialog runs exactly once over repeated Show(true) calls, hiding with Show(false) never triggers it, and it runs before the underlying Show.